The scan results list does not make detections easy to find. An archive whose member is infected reads only "archive GZIP", so it looks harmless. When a file is cured or deleted, the new status replaces the threat's name and the user loses sight of what was found. The select-all button's label changes width when its text flips, which moves Cure and Delete out from under the pointer. Double-clicking a row does nothing useful; it should open the folder that holds the file. Status phrases should also be translatable without changing the English text.

Today the result view draws every row the same way. The name column carries the file-type icon that the existing tests check, and the status column shows the scanner's status string. The column title "File" is a bare literal and is not marked for translation. Nothing connects an archive's row to what its members report, so the user has to expand every archive to find an infection. A row also keeps only its latest status, so "cured!" is all that remains of "infected with Y".

I want the marking computed while the row is drawn, not stored. Cell data functions on the name and status columns can ask the store for the row (ResultStoreRow) and walk it and its children with IsDetectionStatus. That lets a parent archive light up when any nested member reports a find, and lets a row go plain again once a later report says "cured". The other option the store suggests is an extra colour or flag column. I would then have to push updates up the tree whenever a member changes, and keep them right when a row is cured. Recomputing on each draw avoids that bookkeeping. The mark is a warning stock icon in the status column, a red foreground on both texts, and bold weight only on top-level rows, so the outermost row stands out most.

For the cure outcome, the row keeps the find it had before (former_find), and the status renderer shows "outcome (find)". The store's own status stays exactly what the scanner wrote, so anything that reads the store still sees "cured!". If a later report names a new find, that find replaces the shown status, and a cure after it shows the newer name. An archive status like "archive ZIP : incurable" should display as is, with no aside. I run both parts through ShownStatus so translated phrases apply, and make the result valid UTF-8 before handing it to the renderer.

Double-click (row-activated) should open the containing folder with xdg-open, passed as a single argument. Relative names resolve against the working directory. For an archive member, the folder is the archive's folder, not a path inside the archive. Names with quotes, commas and spaces must survive intact, and the row's tooltip should name the same full file. The select-all label needs a fixed width that fits both "Select all" and "Select none". The status phrases need a table that marks each phrase by its own text, so that with no catalogue each status reads as the scanner wrote it.

Edge cases: a clean archive and a member whose scan was "aborted" must stay plain, and so must an unreadable file. The walk must reach nested archives, so both a tar inside a gz and the member inside it are marked. A row that was marked and then cured must lose the icon and the colour.

The tests should read the renderers back after setting cell data for each case. They check the pixbuf's visibility and stock-id, the text renderers' foreground-set, and the status weight. They should step through a sequence of cure outcomes and check the shown text, and check that the store still holds "cured!". They compare the label's size request before and after a click. For double-click, they make PATH hold only the folder of a fake xdg-open that writes each of its arguments followed by a NUL, then compare the file it writes with the folder plus one NUL. Finally, they assert that every phrase in the status table is marked by its own text and that ShownStatus leaves it unchanged.